The disks data module builds its datasets and sources with its own private table, source and field helpers. It keeps its own list of components, deletes the datasets from that list by hand, and drives the opening progress bar itself. Other catalogue modules do the same work, so each one carries a copy of this bookkeeping. I want the disks module to use the shared catalogue-kit component handling like the others. Its behaviour must not change: the same components, in the same order, opened with the same progress, and torn down the same way.

Right now TDDM::build creates each TTable and TDataSource through the private helpers table() and source(). It adds each new object to a plain QList<QObject*> m_components. The queries MainQuery, TMPQuery and qChildDisk are made with new TQuery(Main_Sess, this) and pushed onto the list by hand. A third helper, field(), wraps AddField and sets Visible, DisplayWidth and DisplayLabel. The destructor walks the list backwards and deletes every TDataSet. dmCreate calls platform::plugin::runProgressProtocol over the list and opens the dataset of each TDataSource that is not yet active. None of this is specific to disks. The kit already has a component list type and display-field helpers, so keeping a private copy here just means one more place to fix when they change.

My plan is to make m_components a kit::TComponentList owned by this module. The header constructs it as {this, nullptr} and exposes items() through Components(). The session has to exist before any dataset is made, so build creates Main_Sess first, hands it over with SetSession, and then adds it. After that, query(), table() and source() on the list replace the local helpers and the manual appends. Language is still constructed here and only registered with add(). Each field() call becomes kit::AddDisplayField with the same arguments, including the lambda for MainQuery's long field table. The destructor calls DeleteDataSets, and dmCreate calls OpenDataSources(progress). Once that is done, the include of the plugin contract header is no longer needed.

I could have kept the QList and only shared the field helper. But then the deletion loop and the progress loop would still be duplicated here, and those are the parts where it is easiest to drift out of step with the other modules. Moving all of it onto the component list keeps one definition of how a catalogue module tracks, opens and frees its components.

Order is the subtle point. The progress bar's count and steps follow the list, and the old code appended MainQuery only after its SQL was assigned. I believe the kit's query() appends at creation time. That is still the same relative position, because nothing else is added between the creation and the old append. qChildDisk is the same case: before, it was appended after its event handlers were wired, and now it is appended at creation. No other component is created in between, so the order stays the same. Fields must not become components; the comment in the header says so. I am assuming AddDisplayField only adds a field and does not register it anywhere. The teardown order also stays the same: the cascade is reset and the parking released before the datasets go, and the session is closed and deleted last. That still needs a check against DeleteDataSets. It has to delete datasets only, without freeing the session or the sources twice, and probably in reverse order like before.

The header needs the kit/ComponentList include, and the helper declarations go away. The edit-form files show the same kind of clean-up happening elsewhere, with IsEditing and PostIfEditing moving into the kit, but that is separate from this file.

A test should pin down the exact order of the objectNames returned by Components(). That covers the session, the queries, the tables, the sources and Language, and it confirms that no fields appear, because that list is what the progress bar runs over. The existing test that checks every dataset is active after opening continues to cover OpenDataSources.